The log timestamp code works out the zone's UTC offset with its own copy of the C library conversion. That copy treats a result of -1 from mktime as failure even when it is a real moment, and it can drift from the wall clock's handling. The offset should come from the same shared conversion.

Right now utc_offset_at builds a std::tm from local_time_of(seconds), sets tm_isdst to -1 and calls std::mktime. It returns tm_gmtoff, or 0 if mktime gives -1. The wall clock code already fills the same fields for local_moment, and it tells real failure from a legitimate -1 by clearing errno first and checking it. The log code lacks that errno check, so a valid moment one second before the epoch reads as an offset of 0. I want one place that does the C library reckoning. So I am splitting local_moment's body into reckon_local, which returns the moment and the normalised fields, or nothing on failure. utc_offset_at then reads tm_gmtoff from that, or 0.

I can't just call local_moment here. It rejects impossible dates and skipped times, and the offset lookup still wants an answer for those. mktime moves the fields there, and tm_gmtoff describes the moved time, as before. The log file now gets its time types through the wall clock header rather than including <ctime> itself. Tests should pin three things: the offset in an ordinary summer and winter time; a time inside a skipped hour still giving a nonzero offset where the zone has one; and local_moment still returning nothing for skipped or impossible times.